When a recording on a worn SD card can only be read part of the way, or cannot be read at all, the movie export (Save AVI) fails outright. It discards everything already written and leaves no file. For someone pulling footage off a dying card, that is the worst result. The export should instead keep everything that can be read. It should end the movie where the reads stop, and say which recording failed, from which byte, with the system's words, and where the last picture lies. A recording that cannot be read should never be reported as "not a recording".

Today a following recording that cannot be read turns into a failed export. The worker test expects SaveAviResult::Failed, with a reason saying "could not be read" plus the system's words, and it checks that only the old planted movie remains. The failures table also carries a case that expects an error for a permission-stripped copy. So one bad recording in the middle of a range throws away everything before it. On a card that is wearing out, that means the user gets nothing, even when most of the range reads fine.

The export loop already knows about data files cut short under their index: it takes CutShortAt and lets a later picture make up for the gap. A file whose reads stop part-way looks much the same to the index, and the index can now report UnreadFrom and UnreadError. When UnreadFrom is set and the cut falls at or before the range's end second, I want the movie to stop right there with what it holds. It should not go on to the next recording, because on a failing card that would leave a gap in the middle of the movie. When a whole following recording cannot be read, FollowingRecording needs a new outcome, Unread, with the path and the reason, so the loop stops in the same way. Both paths lead into one StopAtUnread. It finishes the movie and records the read-stop text, the file that could not be read on, and the path and time of the last picture written. I keep Fail for real errors. Treating this as Lost would be wrong: Lost means a recording of the range can no longer be listed or loaded, and there the movie should fail.

In the test I need to state what "the right movie" means without hard-coding frames. The cleanest oracle is a copy of the card cut at the byte where the reads stop, plus its index. Exporting from the cut copy with no following recording should give exactly the same pictures, decoded-only frames and sound blocks as exporting from the worn file. I compare these as plain value tuples. When the range stays inside what reads, there should be no read stop at all, and the cut copy keeps its following recording. I cover both starting in the worn recording and crossing into it from recording 0. Past the failure, the cut copy reports endedEarlyAt. The worn export reports readStop with the exact "could not be read from byte N on:" text, with lastPicturePath on the failing file and lastPictureMs equal to the last picture's time, landing on the last readable second.

For recordings that cannot be read at all, the test covers both headers failing on a worn card and a file with no permissions. A worn card may not be possible on every host, so that case is skipped when the card cannot be made. WithoutReadOverride stops root from reading past the permission bits. Each case must match a movie made from recording 0 alone, name recording 0 as the last picture's file, and never mention "not a recording". The old unreadable entry leaves the failures table, since it no longer fails.

The backup writer's tests drop their "cannot be read" failure cases in the same way, and its fixture gains a way to override the lists. The dialog test moves its forced failure to a full disk. The reading layer probably needs a look so that UnreadFrom is only set when a read truly failed, not when a file is merely short. Otherwise cut files would wrongly stop the movie instead of waiting for a later picture.